When a code library snippet is opened in the library editor and then saved, the file can come back different from how it was read. A UTF-8 byte order mark at the start is lost. Text that no longer fits the file's encoding gets no warning before it is written. When a read or write fails, the user sees only a bare error code, with no path and no reason. Other text editors in the program are being moved to the same shared behaviour.

Snippets should keep their encoding and byte order mark. The user should be asked before the encoding has to change, should be able to cancel and leave everything as it was, and should see why an open or save failed.

Today TreeView1Change opens the file with QFile after a QFileInfo isFile check. It decodes readAll through TextCodec::decode and keeps only the encoding in memoEncoding_. SpeedButton1Click encodes with TextCodec::encode and hands the bytes to ReplaceLibraryFile. Both failure paths call ShowErrorCode (1234, 1235) with no message. A byte order mark is never recorded, so it probably cannot be written back. Nothing asks the user when the text stops fitting the encoding.

The input-files page, the query-string pane and the form source are moving to one reader and writer, readUserTextFile and saveUserText, built around a TextFileFormat. I'll use the same pair here rather than patch the encode call locally. The memo then stores memoFormat_ instead of memoEncoding_, and its declaration in the header has to change too.

saveUserText takes the format by pointer and may update it if the user accepts a new encoding. It returns a SaveOutcome, and I handle all three cases. On Cancelled I return before disabling SpeedButton1, so the file, the memo and the Save button stay as they were. On Failed I pass cannotSaveText with the reason to ShowErrorCode. On open failure I show "Cannot open file", the path and decoded.error.

Dropping ReplaceLibraryFile is a real change. It may do more than write the file, so I need to check that the shared writer covers whatever it did.

Tests should pin down:
- a UTF-8 file with a BOM round-trips byte for byte;
- Cancelled leaves the file untouched and Save still enabled;
- the error text names the path.